The check in the DeepModelFile test, which compares the reloaded model's predictions for environment "E" against the original manager's, runs far past the column width the rest of the code keeps. It should be reflowed to match the project's formatting, with the test's behaviour left exactly as it is.

In IsTrimmedToTheSetDepthAndSavedLeanAndReloadable, the last assertion loads the saved model into a fresh CPredictionModelManager named next. It then compares next.GetPredictions(CMDPREDICT_WIDE("E"), {5, 7}) with the same call on manager, all on one long EXPECT_EQ line. Similar over-long lines elsewhere are being wrapped alongside it, such as GetModelDepth, NewNode and RankedList. I want this test to follow the same style so a formatter pass leaves it alone.

I'll break after the first argument and align the second under the opening parenthesis, as the formatter would. I could pull both prediction lists into named locals first, but that rewrites the test body for a purely cosmetic reason. A plain wrap keeps the assertion token-for-token identical. Nothing about the test's meaning changes: the same two calls are compared with the same arguments, so it should pass or fail exactly as before. No new test is needed.